A particle script can call CreateFx to spawn child effects, and nothing stops it from spawning itself. A script that creates itself at its top nests until the stack overflows, and one that does it on every update doubles its effects each step. Scripts are content and can be wrong or hostile, so such a script must be cut off with a single message. The game must keep running, and real effects must be unaffected.

Today the CreateFx handler is a free function bound per system. It checks that gParent names the calling effect, reads x, y, layer and spec, and builds the child through the public Create. That gives every child a fresh, unconnected start. No state links a child to the effect the game made, so nothing can count depth or total effects. I will move the handler into the sprite as a member and route Create through a private Make that takes the shared state and a nesting level. The shared state is a small struct holding a live count and a reported flag. It is held by shared_ptr because children can outlive their parent. Make raises the count, and the destructor lowers it.

There are two bounds because there are two runaway shapes. A chain of self-creation hits kMaxNesting (8) below the game's effect. Per-update doubling hits kMaxTreeEffects (32) live effects, with the root counted. The tree-wide count goes down as effects die, so a tree that sheds effects can create again. The reported flag keeps it to one message per tree, so a script that retries every frame does not flood the log. Tests should cover a self-creating script at its top and one creating on every update. Each should end with the count at or under the bound and exactly one new report, and a legitimate child effect should still be created.